The player's file-open notification passes five positional arguments: duration, frame width, frame height, and two screen sizes taken by reference that the handler may write back. Every handler has to spell out the whole signature even when it only wants the duration. The two out-parameters sit among the inputs and are easy to mix up. I want the event to hand over one record of what was opened, with named fields and the screen size still writable by the handler. Existing handlers in the preview control, tests and fuzzer need updating to match.

Today FileOpenedStep keeps four local ints. The frame size starts at -1 and is set only when the context has video with a positive width. The screen size is seeded from ScreenWidth() and ScreenHeight(). The duration goes to OnFileOpen as 0 for an image sequence, otherwise as the timeline duration, which is -1 when unknown. After the call, a zero screen width or height is replaced by the target's client size when there is a target, and the result is stored through SetScreenWidth and SetScreenHeight. The awkward part is the event type: positional ints and two references in a std::function, which every subscriber has to repeat.

I'll define a plain struct whose defaults carry the documented conventions: Duration -1, frame -1 x -1, screen 0. The event then takes it by non-const reference, so the handler can still write ScreenWidth and ScreenHeight back. In FileOpenedStep I fill it instead of the locals and keep the same order: frame size only for video, timeline set first, then Duration with the image-sequence zero, then the current screen size. The call still sits inside the try/catch that logs to GetLogger. The client-size fallback and the setters then read from the struct. I prefer this to keeping the separate arguments and only renaming them, because a struct lets later fields arrive without touching every handler.

Callers have to follow: TPreviewControl::PlayerFileOpen takes the struct, and so do the test recorder, the fuzzer and the usage comment. Other code that assigns OnFileOpen still needs a look. I'll also tidy the parameter names of the other events while I'm here. Tests should pin down that audio-only files report -1 x -1, that image sequences report Duration 0, and that a handler-written screen size survives while zeros fall back to the client size.